When an entrant loses a game, results.csv and the published site say little about why. The arena's own note on a game, such as why a player was disqualified or what went wrong, should show up as a last "note" column in results.csv and on the entrant's page. Entries that failed to build should also be listed. Without this, entrants cannot tell what happened to them.

results.csv is about to gain an eighteenth column, "note", after the four usage columns cpu_ms1, cpu_ms2, peak_kib1 and peak_kib2. This test file compares two plays of the same game, and `without_usage` strips the usage columns because CPU time and peak memory vary between runs. Today it does that by calling `row.erase(row.rfind(','))` four times, which only works while those four are the last columns. With the note after them, that would remove the note plus three usage columns and leave one usage value, so the comparison would break. The note is free text, and once it goes through `csv_field` it may be quoted and contain commas. Even a right-to-left cut by commas would then split inside it.

So I parse each line with `test_support::csv_fields` instead and drop the four fields just before the last one, `fields.end() - 5` through `fields.end() - 1`. Then I join the rest back with commas. Re-joining without quoting is fine here because both sides being compared go through the same function. The round-robin test's header string also has to include ",note", and its row width check goes from 17 to 18. The crash-story test elsewhere has the same update. What the tests pin down is that the note is the final column and that the usage columns still get masked correctly with it in place.